Two problems show up with pages built from pieces. First, a log whose notes are huge (tens of thousands of characters without a space, in a narrow window) freezes the window: one pass can lay out far more text than a turn of the event loop should. Copying a large selection freezes it the same way. The window should stay responsive while a page is built, scrolled, resized or copied from, and every note should still read whole and once. Second, a short log always shows a vertical scroll bar, even when everything fits on screen. It should show none.

Today ShowPieces forces the vertical scroll bar on for any sliced page. The comment there says a page in pieces is a long log, taller than any screen, and nothing ever turns the bar off again. That assumption is wrong for a short channel that still goes through slicing, which ends up with a permanent, useless bar. The fix is to check once the page is done. When building_ is false and nothing is still measuring, which is the point where UpdateBuildingProperty settles, the page is sliced, the policy is still AlwaysOn, and pieces_.Height() is no more than the viewport's height, I switch to ScrollBarAsNeeded. Dropping the bar widens the layout, and wider text wraps no more than before. So the page is no taller, and the bar can't come straight back and flicker.

The freeze has a different cause. LayOutVisible walks every piece between the visible top and bottom and calls Document(i) on each. paintEvent also calls Document(i) for anything it paints, so any uncached piece is built synchronously inside a paint. With enormous unbreakable notes in a narrow page, a single piece can be costly to lay out, and a screenful of them all lands in one turn. I want a per-turn budget on the HTML handed to PieceDocument. I'll count bytes in turnBytes_ inside Document() and reset the count whenever the thread's QAbstractEventDispatcher emits awake, since that marks a new turn of the loop.

In LayOutVisible, pieces already in the cache cost nothing and are skipped. Before building another piece, if something has already been laid out this turn and this piece would push the total past kLayoutBytesPerTurn, I stop. I then queue a zero-delay viewport update so a later turn carries on, probably through the next paint's layout pass. The turnBytes_ > 0 guard matters: a single piece bigger than the budget must still be laid out when it comes first in a turn, or it would never be. paintEvent should then paint only cached pieces and leave the rest blank for a moment, instead of quietly laying them out and undoing the budget.

Copying has the same shape. CopySelection currently calls SelectedText, which lays out every selected piece at once. After Ctrl+A on a large log, that means all of them. I'll hand the work to a PageCopy object. It gets the selection, the HTML handles of the selected pieces, the format and the sliced state, and when it finishes it sets the clipboard through a callback, which then deletes it. copy_ is a QPointer, so a deleted copy reads as null. Starting a new copy deletes any copy still running. Copying() reports whether one is in flight.

SelectedText stays synchronous for callers who need the text now, but it should finish its text through EndText from PageText.h. That way the immediate read and the copy made over several turns give the same result. The existing selection test should then compare against literal rows such as "14:41\tNote 1\n14:42\tNote 2\n" rather than a piece document's toPlainText.

For the tests, I'll add a LaidOutCharacters counter summed from each document's characterCount. A test can then process events one at a time and assert that no turn exceeds the budget while the page is built, scrolled to the bottom and resized, and that every note still reads whole and once. Tests that currently call Settle and then read content must wait until pieces are actually laid out, because painting may now lag by a turn. A further case should show a ten-note channel with no visible scroll bar, laid out at the full viewport width.